The three variadic debug-text helpers, GR_Debug_DrawTextAt, GR_Debug_DrawTextCentred and GR_DebugPrintf, each repeat the same formatting step. Each declares its own kDebugTextMax+1 buffer and calls vsnprintf into it. That copy-paste invites drift: a fix to the buffer size or to truncation in one place can easily miss the others. The formatting should live in one place in this file. All three functions must keep their current signatures, draw exactly as they do now, and keep truncating text at kDebugTextMax characters.

Right now each of the three functions checks for a null format and opens its va_list. It then formats into a local char array of kDebugTextMax + 1 characters with std::vsnprintf using sizeof on that array, and closes the va_list. The formatted text then goes to GR_Debug_DrawText, either straight through, after centring with GR_Debug_TextWidth, or as four outline offsets followed by the main colour. Only the formatting block is shared, and it is identical in all three.

The varargs have to be captured in each variadic function, so va_start and va_end stay where they are. Only the "format from a va_list into a fixed buffer" step can move. I'll put it in a small struct in an anonymous namespace. It owns the char array and fills it in its constructor, so a caller just builds one and reads .text. A free function returning std::string would allocate, and a helper that writes into a caller-provided buffer would still need each caller to declare the array. The struct keeps the storage on the stack and keeps the size in one place. The object must be built before va_end, because vsnprintf consumes args there. In the centred and printf versions I'll bind a const char* text to t.text so that the drawing code below stays unchanged.

Behaviour should not change. The buffer size stays the same, vsnprintf still writes through sizeof text, so truncation and null termination match what we have today. The null-format early returns stay ahead of va_start. A test should check that a string longer than kDebugTextMax is cut off at the same length as before. It should also check that the centred x position and the outline draws are unchanged for a short formatted string.